ReadRecords and WriteRecords each end with the same few lines. Those lines turn the byte count from the OS into a whole-record count. They either report that count to the caller or, when the caller gave no place for it, set a pending short-read or short-write result. Having two copies means a fix to one can easily miss the other. I'd like this rule to live in one place, with behaviour for callers left exactly as it is now.

Today, after a successful OS transfer, both ReadRecords and WriteRecords divide bytes by record.recordSize and cast the result to std::int32_t. If countOut is non-null, they store that value there. Otherwise, if it differs from count, they call SetPendingIoResult, with kShortRead in one function and kShortWrite in the other. Apart from that code, the two tails are identical. The failure path, which calls SetPendingIoResultFromOs and returns early, stays in each function unchanged. I'll pull the shared tail into a helper in an anonymous namespace and pass the shortfall code in as a parameter. I won't try to merge the two functions more broadly, because their OS calls and buffer constness differ. The helper takes a const FileRecord&, since it only reads recordSize.

Edge cases to keep exactly as they are: integer division drops partial records, so a transfer that ends mid-record reports one record fewer and, with no countOut, sets the shortfall code. When countOut is supplied, no shortfall result is ever set, even if records is less than count. Division by a zero recordSize probably can't happen because RequireOpen is checked first, but that is worth a look. Tests should cover a full transfer (no pending result), a short one without countOut (kShortRead or kShortWrite respectively), and a short one with countOut (the partial count is reported and no result is set). These confirm that each call site passes its own code.